The core directory is one flat pile of headers: sockets, CGI request handling, session state, login, stream pipeline hooks and text helpers all sit side by side. That makes ownership hard to see. The headers should be grouped by concern, networking apart from session state, and every include in the project should follow the new layout.

Right now this file pulls eight headers straight from core. CBlockingSocket, CCGIRequest, CGICommandTable, QuiloSendCommand and ReplyKeys are all about talking to the device over the wire. App_Struct, LoginReply and SessionGlobals hold session state. I'm splitting core into net and session subfolders, with stream and config for the pipeline and text helpers. This file only needs its net and session includes rewritten; nothing in its body changes. Since headers are moving rather than being forwarded, every consumer in app, login, mainwnd, tests and benchmarks has to be updated at the same time. Some of those use bare relative includes like "FakePipeline.h", and I'm making them fully qualified as well. A few mainwnd and widget headers such as CVtxButton and CtrlFile are also moving, so I'll include them from their new places.

I'm rewriting the paths instead of leaving forwarding stubs in core. Stubs would keep the flat layout around and let new code keep using it. Include order within each block stays alphabetical by the new path. There's no behaviour to test. The check is that the whole tree, tests and benchmarks included, builds cleanly with the include paths as configured, and that the existing suites still pass. I still need to check the build scripts, which may list the sources by directory.